The configuration page is missing the multiswitch switch pictures and the separator lines between control-pad groups. The edit rules already show and hide these items by multiswitch type and pad type, but the page never displays them. Tooltips are also fixed: they are set once when captions are applied, so they cannot follow the current project, for example a different output type. Lists in an output row also go stale when the output type changes. The page should show the pictures and lines, keep their visibility in line with the rules, and give every control a tooltip that reflects the current project.

Right now `make_control` builds widgets for number fields, check boxes, pickers, light-switch grids and similar controls. It has no case for `WidgetKind::SwitchPicture` or `WidgetKind::Line`, so those page entries probably end up in the default branch and never get a real widget. The edit path already carries rules for `pic_nautic(n)` and `Line1(n)`. I want each of these to become a real widget that `refresh_control` can hide and show like any other control. A line is just a `QFrame` with the `HLine` shape and a `Sunken` shadow. A switch picture needs a lever direction. The page table has no field for that, so I take it from the position: an even `c.index` means the lever is up and an odd one means it is down, because the positions come in up/down pairs of the same switch. I could add an explicit property to `PageControl` instead, but the parity rule is simpler and I will state it in a comment.

Tooltips come from two places today. `apply_captions` gives every control except function pickers a fixed `control_setting_tip`. The `FunctionPicker` branch of `refresh_control` combines `funktion_tooltip` with the setting tip. Neither path can react to state such as which output type a row has, and that type decides which parameter field a tip should point to. I am moving the whole job into one call, `control_tool_tip(project, texts, b.id)`, made in `refresh_control` right after enabled and visible are applied. This removes the function-picker special case and the tip code in `apply_captions`. The cost is that tips are no longer set when the language changes. Whether a caption change is always followed by a full refresh still needs a look. If it is not, translated tips will lag behind.

`after_edit` only refreshes output pickers and number fields when `Refresh::OutputTypes` is set. The brightness combo in an output row is a `List`, and its tip (and probably its state) depends on the output type, so `List` has to join that set. The call now runs for every kind, including pictures, lines and grids. I need to make sure `control_tool_tip` returns something harmless (probably an empty string) for ids that have no tip.

Other parts have to change too. The edit-kind mapping in the page-table tests must map the two new kinds to `ControlKind::Picture` and `ControlKind::Line`. The check that every input of the edit path appears on the page should cover pictures and lines as well.

The tests should check several things. An even-index picture draws its knob mostly in the upper half and an odd-index one mostly in the lower half. Choosing a multiswitch type with twelve positions hides the thirteenth picture, label, picker and memory box, and leaves the other multiswitch alone. Pad lines and their pickers hide when the pad type changes. Output parameter fields and the brightness tip follow the output type and the American indicator mode. The function picker must keep its existing "CV 50" tip after a load.